The benchmark file for whole-picture work on a 24-megapixel photo measures only the colour conversions, each at 0 and 8 helper threads. Other whole-picture loops that used to run on the caller alone have no measurement at all: brightness and contrast, automatic levels, nearest-neighbour resize and the 5 x 5 convolution kernel. Without numbers we cannot tell whether spreading these over helper threads pays off, or catch a regression later. Add benchmarks for them on the same photo at 0 and 8 helpers, reporting throughput in megapixels per second. Update the file's header comment to describe the wider coverage.

The file builds a shared set of pictures through Data(), including a 16-bit photo, an 8-bit photo and output buffers. It sets the helper count with UseHelpers, and times three colour conversions against a memcpy of the bytes each writes. Those conversion benchmarks use manual time and ten fixed iterations, because each body times the conversion and the copy separately to report a ratio. The header comment describes only that case. The other loops that now run on helpers, tone adjustment, auto levels, resize and the kernel, have no coverage here. So I have nothing to judge their scaling by.

For the new loops a memcpy comparison does not fit. A resize writes fewer bytes than it reads. A 5 x 5 kernel does far more work per byte than a copy. A ratio against memcpy would mean little. I plan plain wall-clock benchmarks with UseRealTime, since helper threads do work outside the calling thread and CPU time on the caller would undercount. Throughput goes in a small Rate helper that sets an "MP/s" counter as a kIsRate counter of kWidth times kHeight over 1e6 times the iteration count. That gives one comparable figure across all four, whatever the output size. I leave the iteration count to the framework rather than pinning it at ten, because these bodies are single calls with no per-iteration bookkeeping.

Each benchmark reuses Data() and calls UseHelpers(state.range(0)) with arguments 0 and 8, matching the conversion runs. Brightness and contrast go through CBrightnessContrast, with the source, destination and a BrightnessContrastParams set once outside the loop. I use brightness 30 and contrast 20, non-trivial values that probably keep any identity shortcut from firing; I still need to check whether such a shortcut exists. Auto levels calls AutoLevel(2.0, photo16, out16). For the kernel I build a ConvolutionKernel from a symmetric 5 x 5 weight table summing to 68, passed as the divisor, with the anchor at 2, 2. ApplyImage8 then runs from photo8 into out8. I still need to confirm the argument order of that constructor against its declaration.

The resize needs a destination of a different size, 3/4 of each dimension. I use a function-local static ImageBuffer16 so allocation happens on the first iteration and is reused after, so later iterations measure the loop, not the allocator. I construct CImageSize inside the loop, as the call site most likely does in real use. If the object keeps state between calls, that keeps iterations independent. Its construction cost should be negligible; I should check it holds nothing heavy.

Every call's return is checked against 1, and a failure calls SkipWithError. A broken call then does not silently report a fast time. The headers the new code needs come in: AutoLevel.h, ImageSize.h, ToneAdjust.h and ConvolutionKernel.h. I assume from their names that they declare these classes and functions, and I need to verify that before building. Data() must already provide out16 and out8 sized like the photos; the conversion benchmarks probably already rely on that.

This is a benchmark, not a test, so what it pins down is comparability. Rate must count the source megapixels for every case so the 0 and 8 runs line up. Any benchmark that fails must be marked skipped, not timed. The header comment should list the new families and make clear that the memcpy ratio applies only to the conversions.